The knob widget's source file does not follow the project's usual formatting. Some functions are written on a single line, some single-statement loop bodies share a line with their loop header, and the anonymous namespace opens its brace on its own line. Bring the file in line with the house style so it reads consistently and passes an automated format check. Behaviour must not change at all.

The file mixes two layouts. The destructor and SetKnobType are one-liners with their bodies inside braces on the same line. The log-scale tick loops in DrawScale and the angle-unwrapping while loops in handle put their single statement right after the loop header. The anonymous namespace has its opening brace on a separate line. Everything else, such as the constructor and ValueAngle, already puts function braces on their own lines. That inconsistency is what a formatter would flag. I am applying that style by hand: namespace brace on the same line, function bodies expanded, and loop bodies moved to an indented next line without adding braces.

I am deliberately not adding braces around the single-statement loop bodies. Doing so would go past what the formatter produces and would make the result drift from a tool run. The risk in reflowing loops without braces is accidentally capturing a following statement, so I need to check that each loop still governs exactly one call or assignment. That includes the while loops that wrap angle by 360 around current. Nothing else in the project should need to change. The test is simply that the file builds, the knob behaves identically, and the formatter reports no further differences.